The state machine code has several hand-written loops that look up a state or a parameter by name, and each one repeats the same matching rule. If one of them drifts, "is this state present?", "what is this parameter's value?" and "add this state unless it exists" could quietly disagree. Trigger resetting is also private to the firing code, so other machine code cannot reset a trigger the same way. I want a single lookup rule for states and for parameters, and trigger clearing available to the rest of the machine code, with no change in behaviour.

Today `state_index` walks `machine->states` and returns the first exact name match or -1. `condition_holds` walks `machine->params` for the first parameter whose name equals the condition's, and treats a missing one as 0. In the companion file, `StateMachine_AddState` and `StateMachine_EnsureParam` each carry their own copy of these loops. `clear_trigger` sits in the anonymous helpers and is used only by `sm_fire`. It ignores anything that is not `SM_Op::Trigger` and otherwise zeroes the parameter, creating it through `StateMachine_EnsureParam` if needed. Nothing is broken yet, but there are four copies of two matching rules.

I'm putting two declared lookups next to `StateMachine_AddState`. One finds a state by name and gives its index or -1. The other finds a parameter by name and gives a pointer or null. Both return the first match on exact whole-text equality, and both accept a null machine. `state_index` and `condition_holds` will call these, and so will `AddState` and `EnsureParam` before they append. I could have had `condition_holds` call `EnsureParam` instead, but that would add parameters just by reading a condition. A find that never adds keeps reads free of side effects, so a missing parameter still reads as 0. The trigger clearer moves out of the anonymous namespace under a `StateMachine_` name, is declared in the header, and `sm_fire` calls it. Its behaviour stays the same, including creating a missing trigger parameter at 0.

One small difference: `state_index` with a null machine now returns -1 instead of dereferencing. The parameter lookup takes a non-const machine, which fits `condition_holds`. Callers of the old helper names inside this file need a look.

Tests should cover these cases:
- With duplicate names, the first state and the first parameter are the ones found.
- A missing parameter evaluates as 0 and is not created by a read.
- Adding an existing state returns its index and appends nothing.
- Clearing a Trigger creates the parameter at 0, and a non-Trigger condition leaves the parameters untouched.